At startup the program asks the platform to confirm the seller's session key. Today an error reply about the platform's own state (a call limit, the service being unavailable, a remote service failing) counts as a refused key, and so does a reply cut off mid-transfer. Either one stops the run with "session refused" even though the key may be fine. Those cases should count as "platform unreachable" and be retried like a time-out. The check is also moving off the UI thread, so the confirmation's status line update still has to reach the window safely.

Right now `confirm_session` fetches the seller-get URL and decodes the body. It treats the text as the platform's answer as soon as it contains "_response" anywhere. After that, a missing `<nick>` or an empty nick means Refused. That substring also matches `error_response`, so every platform error reply lands in Refused. That includes errors that say nothing about the key: code 7 and `accesscontrol.*` for call limits, 10 for the service being unavailable, and 15 and `isp.*` for a remote service's failure. A body cut off partway is judged the same way. If the truncation happens to keep "_response" but lose `<nick>`, the key is refused. Refused ends startup, while Unreachable is retried after a growing pause, so this is the costly side to err on.

I will replace the substring test with a check that the named element is whole, meaning its opening tag and, after it, its closing tag. I check `error_response` first. When it is whole, I read `<code>` and `<sub_code>` with `extract_between`. The three codes and the two sub_code prefixes count as platform trouble and give Unreachable. Any other error gives Refused. Next, a whole `user_seller_get_response` is required, and anything else is Unreachable. The nick rules stay as they are. A looser "_response" match can't tell an error from a success or a full reply from a partial one, and matching only on the code would miss the sub_code-only cases.

The other half is threading. The caller in startup now runs the confirm-and-retry loop inside `AwaitWork`, and the gateway's UI-thread pumping wait is going away. That means `confirm_session` will run on a worker. Calling `CurrentMainView()->setStatus` directly from there is wrong, so I will capture the status text and hand the whole view lookup and call to `PostToUi`, which is why I need `util/event_pump.h`. The header's comment and the `SessionCheck` enum's comments need to say the same thing. The old comment about the network wait keeping the windows answering no longer holds, so it goes.

Tests should cover these cases. An `error_response` with code 7, 10 or 15 gives Unreachable. An error with a sub_code starting "isp." or "accesscontrol." gives Unreachable. Any other error code gives Refused. A `user_seller_get_response` missing its closing tag gives Unreachable, as does a non-platform page. A whole reply without `<nick>`, or with an empty nick, gives Refused. A whole reply with a nick gives Confirmed and fills `who`. In that last case the status text appears only once the posted task runs, not during the call.